LFO rates cannot follow a controller. Today a controller on an SFZ rate opcode, such as lfoN_freq_onccN, is read once at the LFO's start value, and the SFZ 1 forms (pitchlfo_freq_oncc, amplfo_freq_oncc, fillfo_freq_oncc and their cc spellings) are not carried at all. Turning a knob mid-note leaves the vibrato or tremolo speed unchanged. The wanted behaviour is that controllers move both the vibrato LFO's and the modulation LFO's rate live while a voice sounds. An LFO whose zone rate is zero should still run when a controller can give it a rate.

Right now the voice shaper works out each LFO's phase step once, in start(). A setUp lambda clamps the zone's Hz to between 0 and a quarter of the sample rate, divides by the sample rate, and stores the result in lfo.step. After that, nothing touches the step. Also in start(), modLfoOn needs modLfo.step > 0 plus some depth, and vibLfoOn needs vibLfo.step > 0. The result is that a zone whose static rate is zero never turns its LFO on, even when a controller could give it a rate.

The controller side now sums VibratoHz and ModLfoHz slots into KVoiceControllerState's vibratoHz and modLfoHz, each clamped to ±100 Hz. The SFZ loader turns the rate opcodes into those slots and no longer folds them into the zone's static rate. My part is to make the shaper use those sums. I pull the step computation out into a member, lfoStep(hz), so that start() and control() share exactly the same clamp and division. In start() I keep the zone's rates, already run through finiteOr0, in modLfoHz and vibLfoHz. While scanning controllerModulation, which I already do to find depth slots, I also note whether any slot targets ModLfoHz or VibratoHz. Then in control() I recompute both steps from the zone rate plus the controller sum before sampling the LFO values. That puts the new rate in force from this control step until the next one. I only do this when ratesByController is set. Voices with no rate slots then keep the step they got in start() and pay no per-step cost. An alternative is to fold the controller value in once at start, which the code effectively did before, but that loses the live movement the task is about.

The on-flags change with it. modLfoOn becomes (step > 0 or a rate slot exists) and there is some depth, and vibLfoOn becomes step > 0 or a rate slot. A controller can also push the summed rate negative. lfoStep clamps that at zero, so the LFO just stalls and never runs backwards. The upper clamp at a quarter of the sample rate still stops aliasing at high rates. Values that are not finite in the controller state pass through finiteOr0 before they are added. When the rate drops to zero mid-note, the phase holds where it is. That seems fine, though Lfo::value and advance probably still deserve a look to confirm that a step of zero, after phase has built up, behaves well.

The fields and the helper declaration go in the header. The KZone mapping, its clamps and the parser rules come alongside in other files.

For tests, the controller-state tests should pin the two new targets and their ±100 Hz clamp. The SFZ tests should show that rate opcodes become slots, that the zone's static rate is kept as written, and that delay opcodes are still taken at their start value. On the shaper side, I want a test where a zone has zero rate, a vibrato depth and a VibratoHz slot, to show that pitch wobbles once the controller is up. I also want one showing that moving the controller mid-note changes the period. A negative sum should give a frozen LFO, not a reversed one.